Installing many files into the same folder makes the folder-creation step query the file system again for every file, re-walking the same ancestors and asking again to create a folder the run has already made or found. A run should only do this once per folder.

Today FolderSyncs::Create walks up from the folder to collect the missing ancestors, calls ops.create_folders(folder), and on success adds each made folder's parent to parents_. Only parents_ is remembered between calls, so a run that places many files in one folder repeats the whole walk and the create call each time. I want a per-instance set of folders that this run has created or found. Create returns an empty error code at once for any folder in that set, and adds a folder to it only when create_folders succeeds. I keep the cache inside FolderSyncs rather than in InstallFileOps because FolderSyncs already owns the per-run bookkeeping in parents_, and the ops should stay plain file system calls.

Edge cases. A failed create is not cached, so a later call tries again. Keys are compared exactly as fs::path values, so two spellings of one folder are each checked once, which is harmless. A folder that disappears during the run is not noticed; I accept that for a single run. A test should show that two Create calls on the same folder reach create_folders only once and leave parents_ the same as after the first call. It should also show that a failing create is tried again on the next call.